The category-actions helper of the catalog window reaches straight into the window's private members: the database connection, the maintenance-running flag, the import-finished tracking flag, the surveillance top view, the footer action button. Because of that it can only work as a friend that knows the window's internals, and the window can't reorganise its fields without breaking the helper. The helpers should be handed the state they share with the window explicitly, at construction, and otherwise use only the window's public methods. Behaviour of re-scan, re-import and category creation must not change.

Today OVNCatalogWindowCategoryActions holds a reference `w` to OVNAssetManager and reads `w.m_dbcon`, `w.m_maintenanceRunning`, `w.m_topviewsurveillance`, `w.m_footerButtonAction` and `w.m_commands`, and writes `w.m_trackImportDidFinish`. In rescanSurveillanceFolder it checks the connection and maintenance flag before checking the node type "M". It lists the folder's entry files through the connection. reimport resolves each media id's path through the connection, and reimportRecords copies the shared connection into the import's connection maker and sets the tracking flag before reprocessing. All of this depends on private access.

My plan is to collect the shared fields into one state object owned by the window, exposed to the helpers as `m_state`, so the window itself reads `m_state.dbcon`, `m_state.mediaDetails`, `m_state.maintenanceRunning` and so on. The constructor takes the window and the state by reference. Every `w.m_dbcon` becomes `m_state.dbcon`, and the same goes for maintenanceRunning, trackImportDidFinish, topviewsurveillance and footerButtonAction. Command registration goes through `w.commands()`. Calls the helper still makes on `w`, such as isUserAuthorizedNow, isUserAuthorizedForMediaWithType, action and refreshActions, stay as they are. I could have added public getters and setters for each field instead, but that widens the window's interface with accessors for plumbing, and the setter for the import-tracking flag would be awkward. A plain shared struct keeps it honest about what is shared. It also lets the media delegate and commands helper take the same object. The window also needs loadPreferences, updateCategoryList and invalidateCountForCategory made public so the helpers stop calling private code.

The state object must outlive the helpers. Since the window owns both and the helpers are parented to it, that probably holds, but the member order needs a look so the state is constructed before the helpers get a reference to it. reimportRecords must still copy the shared_ptr, not a raw pointer, so the import's sibling connections stay valid. The window's own uses in closeEvent, confirmUnsavedEdits and setDatabaseConnection move to `m_state` in the same step. The friend declarations and now-unused forward declarations and includes can go.

Tests should pin down that behaviour doesn't change. With no connection, rescan and reimport do nothing. While maintenance is running, a rescan is refused and the window still refuses to close. A reimport sets the import-tracking flag the window later reads. The re-scan button appears in the surveillance top view when that view exists.